When the projection loads a large JPEG photograph for a slide much smaller than the picture, it decodes every pixel at full scale and then fits the result down. That is wasted work. The wanted behaviour is to decode only as much as the fitted slide picture needs, so that large photos load faster and look exactly the same as they do today.

Today the JPEG decoder takes a fixed `diviseur` of 1, 2 or 4 from the caller. TFVue::ChargerImage only sets it from `CodeDiapo`, so an ordinary photo is decoded at full size and then fitted to the slide. The right reduction depends on the natural size, and the caller only learns that by opening the file. Calling TailleJpeg first would mean a second open and a second header read. So I am adding a `DecoderJpeg` overload that takes a `choisir` callback. The callback picks 1, 2, 4 or 8 once the header is read, within the same opening of the file. The overload can also hand the natural size back through an optional pointer. Any value the callback returns other than 2, 4 or 8 becomes 1. The pixel bound has to be checked against the natural size before any reduction is applied.

The caller also needs to predict the reduced size. Libjpeg-turbo rounds it up, which is why TailleReduite exists as its own declaration. With it, the caller keeps a reduction only if the fitted result is unchanged. Cut-out pictures keep their natural pixels. A test should check the rounding, for example that 6000 by 4000 at 1/8 gives 750 by 500 and that odd sizes round up. It should also check that an oversized image is refused and the natural size is still reported.